The light settings and the preview cache in the shadow/highlight/contrast code still use camelCase member names such as shadowStrength, highlightRange, softLight, afterShadows_ and contrastMasks_. The rest of the codebase has moved to snake_case for data members. The mix makes the code harder to read and grep. Bring the light settings fields, the preview's private state and the local parameters that mirror them into line with the snake_case convention. Rendering and parsing must behave exactly as before.

The error tag passed to buffer allocations should also follow the project's shared form rather than a bare literal string.

Today LightSettings carries ten fields. Most are camelCase: shadowStrength, shadowRange, highlightStrength, highlightRange, softLight, contrastAmount, contrastReduction and colorDecrease. Only backlight and mode are already single words. LightPreview keeps afterHighlights_, afterShadows_, contrastMasks_, shadowMask_, shadowMaskRange_, shadowMaskMode_ and contrastMaskReduction_. These names leak into everything that touches the settings: Clamped, StageForChange, the mask builders, the curve appliers, RenderLight, the key table in ParseLightSettings and LightPreview::Update. The curve helpers ApplyCurvesFor, ApplyCurves and ApplyCurveWithMask also take a colorDecrease parameter that just mirrors the field. I rename all of these to snake_case: shadow_strength, highlight_range, soft_light, color_decrease, after_shadows_, contrast_masks_, shadow_mask_range_ and so on.

The point is naming consistency only, so the rename has to be purely mechanical. Every comparison, clamp bound and condition stays as it is. That covers 0..255, 0..511 and -100..100 in Clamped, and the order of checks in StageForChange: colour decrease first, then highlights plus soft light, then shadows, backlight and mode. The caching rules in Update stay the same. The shadow mask is rebuilt only when it is empty or when the range or mode differs from what it was made with. The contrast masks are cleared at the shadow stage or when the reduction moves. The comment on the optional midtones plane mentions afterShadows_ by name, so I update it along with the header comment that describes the contrast masks.

The header, the dynamic light UI and the tests break the moment the struct fields are renamed, so they change in the same step. In the UI that means Field's switch, the soft-light check binding and the clamp of highlight_range to 255 in the simple layout. In the tests it means every assignment on LightSettings, plus MidtoneShape's half_width, which apparently gets the same treatment. I should grep the whole tree for the old names, any string-based reflection, and serialisation code that may spell them out. The pointer-to-member table in ParseLightSettings, like every other use of a renamed member, would fail to compile rather than misbehave on a missed rename, which is reassuring. The user-facing key strings ("shadows", "shadow-strength", "decrease-color", "highlight-decrease" and the rest) must not change, because scripts and command lines depend on them.

Separately, the two allocation calls pass the literal "[kerr_allocation]" as an error tag: the pooled BigBuffer in the anonymous helper and CopyInto in the preview. The project now has ErrorTag(Tag::Allocation), so I switch both to it. I assume it yields an equivalent tag for the error path, but I should check that it converts to whatever Allocate expects and maps to the same message.

I considered leaving the local variables inside functions such as newShadowMask, shadowsRun, midtonePlane and maskPlane untouched. They are locals and parameters, not members, and renaming them would widen the change without matching any stated rule. I keep the scope to data members, plus the color_decrease parameter that directly mirrors a field.

For testing, the existing checks already pin the behaviour. DefaultsLeaveThePictureUnchanged, the tiny-picture highlight pass and the full colour decrease case check renders, and the preview stage and slider tests compare the preview against a fresh render. Once they compile under the new names they should pass unchanged. The parse tests matter most, because they prove the textual keys still map to the right fields, for example that "highlight-decrease" still lands on contrast_reduction.